When a model is loaded, a lot of memory goes from the heap or from a fresh large allocation to the stage that fills it. The first write to every page of never-touched memory is slow, because the kernel has to clear the page, and on a virtual machine the host may also have to back it. Right now that cost falls entirely on the stage that is writing. On machines with more than one work thread, that first-touch cost should overlap with the stage's own writing and not be paid serially, so loading finishes faster.

Right now PrepareHeapForModel grows the heap with a probe allocation, and AdviseLargePages covers large blocks. Both only call Advise, which rounds the range to LargePage bounds and marks it MADV_HUGEPAGE. Nothing brings the pages in, so the first write from the loading stage takes a page fault for every page and the kernel clears it on the spot. That zeroing and fault work runs on the same thread as the real work.

My plan is to start a helper thread when a fresh stretch is handed out. The helper calls madvise with MADV_POPULATE_WRITE, one LargePage chunk at a time, working backward from the end of the range while the stage writes forward from the start. They meet somewhere in the middle, and each side faults in pages the other has not reached. POPULATE_WRITE only faults pages in and changes no contents, so it cannot race with data the stage writes. I could populate the whole range up front, but that would just move the serial cost earlier. Touching the pages by hand would be a write and could clobber data. On older headers the constant may be missing, so I define it as 23. If madvise fails, because the kernel lacks the option or the mapping is gone, the helper just stops and the stage pays the cost as it does now.

A single global Toucher holds the thread. Start first joins any earlier helper, so only one runs at a time. It does nothing when WorkThreads() is below 2 or the range is empty. The destructor joins the thread. Both callers round the start up to a 4096 boundary and the end down to one. A test should check that loaded data is the same with one work thread and with several, and that a zero-size or inverted range starts no thread.